The 3D space view of the plane analysis builds its spoken and written texts from French sentences put together inline. These include the "Aucune droite" reasons, the camera angles and zoom, the view names, what is seen along the line, the scale, the list of planes, the line colour and the piercing point. Because the French lives inside the code, these texts cannot be translated the way the rest of the analysis output can. With a translator installed, every sentence the space figure produces should come from a translatable template. The French output itself should read as it does now.

Today spokenView, describeSpace, whyNoLine and spaceScene build their texts by concatenating French fragments with plane names, numbers and equations. For example, "Aucune droite : " + plane(row) + " n'est pas un plan." or "azimut " + N + "°, hauteur " + M + "°" followed by an optional ", zoom … %". The file also keeps a local plane() helper that returns "P" + row, and a names(i, j) helper that joins two plane names with " et ". Sentences assembled this way from pieces cannot be handed to a translator. Word order, the placement of "et" and the agreement all stay fixed in French.

The analysis already has a shared set of sentence builders, analysis/words.h, and other outputs are moving to it. So I make this file call one function per whole sentence and pass in only the variable parts: plane names, angles, the zoom percentage, the scale and the grown box size, the equation text and the three formatted coordinates. The local plane() becomes a using of the shared words::plane, so "P1" is spelled in one place, and names() goes away. Translating fragments one by one would keep the concatenation and defeat the purpose. I also keep conditional phrasing as separate templates, never as optional suffixes. The zoomed angles and the plain angles become two sentences. The grown box and the plain scale become two sentences. A plane with its equation and a plane without one are separate templates, as are the blue, black and out-of-box line.

While restructuring, I notice that describeSpace computes the view sentence in two steps: a "where" phrase, then an along-the-line continuation appended with " : ". I fold that into a describedView helper in the anonymous namespace that returns the whole first sentence for each NamedView and each SpaceCase along the line. The Point case still needs the third plane, 6 - i - j. The default branch still says the line is seen as a point. In spokenView, the four named views collapse into one spokenNamedView(view, said) call keyed on the enum. The along-line branch ends in spokenAlongLine(seen, said). Its default now sets seen explicitly instead of relying on an initial value. In placeLine the ParallelPlanes message moves to the same template that whyNoLine uses, so the two cannot drift apart.

Some edge cases need care. Empty rows still add nothing. An empty equation has to pick the template without an equation, because the old code produced an empty "written" suffix. The zoom test stays at |zoom - 1| > 1e-9, and the percentage is rounded with lround. The grown-box branch still fires only when reach > scale. The sentences no longer carry their own final period in this file, and joining them into one text is left as it was. So I have to check that each words:: template ends its sentence the way the old text did.

Other files change along with this one. The painter's viewName and its legend strings in space_paint should use the same templates, and the view buttons in space_view should take their labels from NamedView, so a view is named identically when spoken, written and on screen. The new functions in words.h and their definitions still have to be written, each one wired through the translator.

The test should install a translator that wraps every template in marks and run a set of systems: prism, sheaf, piercing point, a row that is not a plane, parallel and coincident planes, a line parallel to one plane, and two secant planes. It then runs spaceScene, spokenView and describeSpace over several camera views and checks that no word of three or more letters lies outside the marks. A second check should confirm that the untranslated French output is unchanged.